The engine headers now sit in subfolders, and the shared test log-capture helper is being unified. The codec-check test still uses the old include path and the old `CountContaining` call, so it won't build. It needs to compile again and keep checking the same warnings.

This test includes "engine/CodecCheck.h". The header now lives under engine/files, so the include has to become "engine/files/CodecCheck.h". The test also counts warning lines with `log.CountContaining(...)`. Other tests are moving to a single `LogCapture` type whose methods are `Count` and `Contains`, plus the existing `Has`, and every call site is switching to those names. So I'll replace `CountContaining` with `Count`, passing the same substring. The behaviour stays the same: exactly one "is not available in the installed libraries" line when a legacy encoder name is substituted, and none otherwise.

I'm renaming the call rather than keeping an alias in the support header, because the other tests are already converging on these names and a leftover alias would drift. The `log.Has(llWarning, ...)` check that follows looks unchanged in the same file, but its signature still needs a look against the shared helper. The `LegacyEncoderNamesResolveToInstalledOnes` cases should still pass without any change to their expectations.